A registry stopTime of just an hour, such as "18", is rejected and logged at startup as "Software stopTime: Invalid time", even though the platform's own time conversion accepts a bare hour. A stopTime of "0" also raises that warning, although the panel already treats "0" as no stop time. Bare hours should work as stop times, and "0" should mean none without any warning.

Right now ParseTimeOfDay splits the trimmed text on colons and rejects anything with fewer than two or more than three parts. So "18" fails, and in FormCreate that failure produces the early "Invalid time" warning. "0" fails the same way: it passes the TextAbove(stopTime, "-1") gate, hits the parse failure, and gets warned about. Meanwhile restartTimePanel_ is shown only when TextAbove(stopTime, "0"), so the UI already treats "0" as none. I'm dropping the lower bound so a single part is accepted. The unused values stay zero, so "18" parses as 18:00. I'm keeping the upper bound of three parts and the per-part integer and non-negative checks. The function's later range checks are outside this hunk, so I still need to confirm they reject an hour above 23.

With "0" now parsing as midnight, it would suddenly set StopTime. So I assign StopTime only when the same TextAbove(stopTime, "0") test holds, which keeps it in step with the panel. I'm not special-casing "0" inside the parser, because that would make "0" an invalid time and bring the warning back. One thing to check: the ordinal comparison means "00" is above "0", so "00" would set a midnight stop. That's probably acceptable, but it's worth noting.

Tests should pin these cases. "18" sets 18:00 with no warning. "0" sets no StopTime and gives no warning. "18:30" and "18:30:15" still parse. A four-part value still warns. Empty text and "-1" stay skipped.